On the motor page, when the drive reports its motor type and rotary pole count in a polled list reply, the page does not pick them up reliably. The motor type combo and the pole-count combo should follow what the drive sends. The pole-polar-pitch panel should show or hide to match the motor type. With an unknown bus type the pole combo should stay disabled, like the motor type combo. Without this the page can show settings that differ from the drive.

The existing test for an unknown bus type only checks that no list is built, that boxes stays empty and that ComboBox_motor_type is disabled. The pole-count combo, ComboBox_poli_motore_rotativo, is not checked at all, so I want that test to also require it to be disabled. For a known bus type (BusType 1) with list reads enabled and no remote flag, the page should send its list on the first tick after the create delay. When a reply arrives, which the test marks by bumping Ser_list_reply_count, the page should copy DriveReadBack into DriveRecordBank[0] and refresh the combos and the panels that depend on the motor type. I still need to check whether the current tick path refreshes the UI after a reply or only stores the record. If it only stores it, the displayed controls would go stale.

The test should pin down four things. MotorType goes from 0 to 1 in the record bank. The motor type combo moves to index 1. FlowPanel_passo_polare becomes visible. The raw value 3 at offset 150 shows as "6" in the pole combo, which suggests the combo lists pole counts while the record stores pole pairs. The test needs link/Serrx.h for the reply counter and data flags. Because the new test touches edit state, the fixture also resets EditStateFlags in setup so that edit-state bits from one test cannot carry over and block the refresh in the next.